When the installer package ships without the environment check tool, the finished page still offers a link to run it, and that link leads nowhere. The page should hide that link when the tool is absent, so users never see a dead entry point.

The finished page in the installer UI seems to show the environment check link, `lblEnvCheck`, regardless of whether the package actually contains the check tool. A sample build without the tool, `ORVEK_SAMPLE_WITHOUT_CHECK_TOOL`, gives a clear way to reproduce this. The fix probably belongs where `pnlFinished` is set up: at that point it should ask whether the tool is present in the payload and hide the label when it isn't. Checking at click time instead would still leave a visible link that does nothing. Packages that do include the tool must keep showing the link. How the installer detects the tool's presence still needs a look.

The test copies the sample to a versioned installer name and runs a normal install through `btnInstall`. It waits for the outcome to be "ok". It then confirms that the first child of `pnlBottom` is `pnlFinished`, which shows we really are on the finished page. Finally it asserts that `lblEnvCheck` is not visible.